The protocol dialog has no MES link and no chart orientation settings. Tester commands that need the MES link cannot reach it from the listening servers, because nothing connects the servers to it. The chart's X inverse, Y inverse and X/Y swap options are also not read from the ini file, so test threads cannot follow the configured chart orientation. Wanted: the dialog reads the three chart options from the CHART section of the ini file (default off) and owns one MES link that every protocol server uses.

Right now the constructor only stores the record and builds the function table, then LoadSettings reads the simulation flag and the per-server ports. CreateProtocolServer builds each CListenSocket with the server index, the record, the site code letter and a reference to simulationMode_. Nothing carries MES state down to the sockets. The dispatcher is going to handle MES, NVM and FLR packets, so it needs a reference to the MES object.

I'll give the dialog a CMesDlg member built from the record and pass it by reference into each CListenSocket, the same way simulationMode_ is passed. A single owned instance fits better than one per socket because MES state is shared across sites. Member order matters. mes_ is declared before servers_, so it is constructed first and destroyed after the sockets. That keeps the references valid while the socket workers are being joined. The chart flags go into a struct of atomics, because test threads read them at each chart move while the dialog may rewrite them. I read each key as "1" against a default of "0", matching how SIMULATION_MODE is parsed. Unlike simulation mode, the chart options do not depend on the debug registry flag.

The CListenSocket constructor signature has to change, and the dispatcher has to take the reference too. The test fixtures also need IniRead_String and IniWrite_String on the fake record, probably because CMesDlg uses them. Tests should check that the CHART keys turn each flag on only when the value is "1", that they default to false, and that sockets reach the dialog's single MES instance.